Reading a whole file can hang the game or use up its memory. If a name the game loads turns out to be a named pipe that nobody writes to, opening it blocks forever. If it is a link to a device such as /dev/zero, the read never ends. If it is simply a huge file, all of it is pulled into memory.

Every whole-file read (parsed key/value files, banks, streams) should refuse anything that is not a regular file. It should also refuse files larger than a sensible size for their kind of data. The refusal should happen at once, with a one-line error that names the file and says why.

Today `open_read` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only directories. A FIFO without a writer blocks inside `open` before `fstat` ever runs. A character device like /dev/zero passes the directory check and yields bytes forever. `load_bank` first asks `file_type(path) != 1`, then drains an `std::ifstream` through `istreambuf_iterator` with no limit. The parser reads byte by byte through `open_read`, also with no limit. No path bounds size, and only the directory case is caught.

I want one reader that every whole-file consumer goes through. It opens with `O_NONBLOCK` so a writerless pipe cannot stall the open, and adds `O_NOCTTY` so opening a terminal device does nothing odd. The regular-file check runs on the opened descriptor with `fstat` and `S_ISREG`. Checking the descriptor rather than the path beforehand, as `load_bank` does now, leaves no gap between check and open. For refusals I name the kind: a folder, a pipe, a socket, a device. A reason like "a device, not a regular file" tells the player what is wrong. `open_read` reuses the same open helper, so streams get the same refusal. `O_NONBLOCK` makes no difference for regular files.

The size bound depends on what is being read. A highscore table is a few megabytes, while a picture or minutes of Vorbis are much larger. I keep one small table with kind, description and maximum: text 16 MB, picture 64 MB, sound 256 MB, recording 64 MB, and a generic "any" of 256 MB that is also the fallback. `st_size` lets me refuse a large file before reading any of it. The read loop also checks the running total against the bound, because a file can grow while it is being read. The loop retries on `EINTR`, treats a zero-byte read as success, and clears the buffer on any failure so no caller sees partial data. The message reads "larger than the 16 MB a text data file may have", with sizes printed in MB when they divide evenly and in bytes otherwise.

Callers need to tell "no such file" apart from a real problem. The parser's safe mode already asks whether to continue when a file is missing. It should stay quiet about that case and print the error for the others. So the result carries a `missing` flag, set for `ENOENT` and `ENOTDIR`, along with both the bare reason and the full error prefixed with the path.

Around this, `load_bank` switches to the generic kind and moves the bytes in, which lets `<fstream>` go from this file. The header needs the kind enum, the result struct, and declarations for the reader and the bound lookup. The parser moves to the text kind and prints the error when the file exists but was refused. That needs a `print_error` on standard error, which I should check exists on every platform backend. Other readers of pictures, sounds and recordings probably need the same move, and I still need to look for them.

The test should build a temporary folder with a small text file, a directory, a FIFO, a symlink to /dev/zero, and a sparse file one byte past the text bound. It should then check the exact `ok`, `reason`, `error` and `missing` values for each case, plus one missing name. It should also show that the oversized file still reads as a picture, so bounds are per kind. Finally, `open_read` and `load_bank` should both return nothing for the folder, the pipe and the device link, and none of this may block.